The per-contig position counts are misleading today. A position that drops a contig under -spa is not counted as paralogous, and there is no count of heterozygous calls. Positions blanked or dropped by the paralogy test can also end up counted as homozygous. I want each examined position counted exactly once: homozygous, heterozygous, or paralogous. Positions after a drop should not be counted at all.

In write_genotypes, the current code bumps nb_homozygous for every non-heterozygous position before the kestrin test runs. A position that kestrin later flags is therefore still counted as homozygous. With skip_paralogous set, the early return happens before ++nb_paralogous, so the position that drops the contig counts as nothing. I'll run kestrin first and increment nb_paralogous whenever it flags a position, before the skip return. Otherwise the position goes to a new nb_heterozygous or to nb_homozygous, and nb_heterozygous is reset alongside the other counters. Positions after the drop are never reached, so they stay uncounted. A failed fit should call nothing and leave both call counts at zero. The new member belongs in the header.

While I'm here, I'll widen the writer parameters from std::ofstream to std::ostream so tests can write to string streams. The header's declarations have to match. The kestrin tests need updating. A drop at the first position should give paralogous 1 and homozygous plus heterozygous 0. A drop at position 4 should give homozygous 2, heterozygous 1, paralogous 1. The header's max_error default moves from 0.0 to 0.01, so the tests that rely on a zero cap have to set it explicitly.